The run-step and results seams give the control loop defaults that quietly do nothing and succeed. An owner that forgets an operation therefore still compiles and silently skips real work. This covers the property manager's per-thread set-up on the run thread and the snapshot queue. Every seam operation should be the owner's to supply, so that an omission fails to build. The engine's run steps should do the real work, including the per-thread property set-up. Queued snapshots should live with the problem manager rather than in a private list inside the run steps.

Today SimRunOps has default bodies for several operations: RewindToClock falls back to Rewind, SendDueTimeMessage reports nothing sent, ThreadSetUp returns ok, PackagesLoaded calls GppiPropertiesForRun, and ResetStatistics is empty. SimRunResults has similar defaults. SimRunSteps inherits ThreadSetUp and so never calls the property manager's set-up on the run thread. It also keeps its own queue_ of SnapDesc entries and calls pm_.RequestSnapshot itself. I am making all of these pure virtual, so SimRunSteps has to spell each one out. ThreadSetUp asks pm_.Properties() and returns kOk when there is no property manager. PackagesLoaded keeps the GppiPropertiesForRun answer. ResetStatistics stays empty because request 34 reads the counts from the solver objects. On the ServerProxyHost side, PreInitialise is empty and PositiveCountTest returns false.

I could keep the defaults and override only ThreadSetUp, but that leaves the same trap open for the next owner. Fakes in tests would break too, so I am adding shared quiet base classes that they derive from. That keeps the old behaviour explicit and in one place. The snapshot queue moves to the problem manager, which gains SimProblemMgr::QueueSnapshot, QueuedSnapshotCount and TakeSnapshotQueue. QueuedSnapshots becomes out of line. One edge case: an empty second text now becomes nullptr when a single snapshot is taken, where before it was an empty string. The queue still needs to set the snapshot request; I need to confirm pm_.QueueSnapshot does that.

Tests should pin down several behaviours. ThreadSetUp reaches the property manager when there is one and returns ok when there is none. Queued snapshots are counted, taken, and cleared by TakeQueuedSnapshots. A single queued snapshot with no second text passes nullptr. A multi-entry queue joins the texts with "; ".